Today the matrix editor offers no way to undo a change to A or B. Worse, coming back to the window resets the grid to order 2 and zeros its cells, so typed entries are lost. Users want undo and redo through an Edition menu with the usual shortcuts. Switching between A and B should keep what was typed in each, with each matrix keeping its own order.

Today the window keeps its own copy of the order being edited in tailleCour_, and its own current cell in colCour_ and ligCour_. These fields sit apart from the model. MatKeyPress writes straight into MatA or MatB, depending on EditA. FormActivate puts tailMat_ back to 2 and fills every cell with zero. So the grid and the model can drift apart, and switching views loses the work. An undo history has to live where the edits happen. I will move cell writes into the model through EcritCellule and read the size back with TailleEditee and MatEditee. That lets me drop the three view fields instead of keeping them in step.

Next I need a single MontreMatrices that rebuilds the grid, the order spinner (with its signals blocked) and the A/B size labels from the model. FormActivate, each keystroke and ApresAnnulation all call it. The Edition menu holds two QAction members, annuler_ and retablir_. Redo answers to both Ctrl+Y and Ctrl+Shift+Z. Pasting also needs care: a refused cell or a block that runs past the order should change nothing and name the cell in a warning. Tests should check the sequence A, then B, then A, and that each matrix keeps its order after a paste.